In double size the playlist rows do not look like the skin's design. A row's selection or play picture is drawn with only two kept edge columns each side, and its stretched middle starts at picture column 3 rather than design column 3. The edges come out thin and the middle samples the wrong part of the picture. The scroll-bar allowance, the name's right padding and the fallback row height also stay at their single-size values. Double size should render every row as a faithful enlargement of the single-size row, and single size must not change.

Today `DrawRowImage` cuts the row picture into three slices. Two logical columns on the left and two on the right are drawn unscaled. The middle is taken from column 3 with a width of `qMin(15, iw - 3)`, floored at 1, and stretched across `row.width() - 4`. These numbers come from the design's 20-column picture. In double size, the picture from `SkinPicture` with the double scale is probably twice as wide in logical columns, so `iw` is around 40. The fixed 2 and 3 then cover only half the design's edge and start the middle at design column 1.5. The row's frame comes out half as thick, and the stretched part picks up edge pixels.

The picture alone does not say which zoom it belongs to, so the painter needs to know the zoom. I will add an integer `Zoom` to `TListLook`, defaulting to 1, and set it from `scale.Zoom` in `ListLookFromSkin`. That keeps single-size callers and any default-built look unchanged. I considered guessing the zoom from the picture's width compared with 20, but skins are free to ship other widths, so that guess would be fragile. I also considered marking the picture's pixel ratio so `LogicalSize` keeps reporting design columns. That would not help here, because in double size the row itself is twice as large in logical units. The slice boundaries have to scale with the row, not just with the source sampling.

With the zoom available, the kept edge becomes `2 * zoom` on both the source and the destination. The middle starts at `3 * zoom` and is at most `15 * zoom` wide, still limited by `iw - 3 * zoom` and floored at 1 so a narrow picture still draws something. The destination middle shrinks by `2 * edge`. I will write the right slice as starting at `row.right() + 1 - edge`. At zoom 1 that is the old `row.right() - 1`, so single-size output stays pixel-identical. The source right edge is `qMax(0, iw - edge)`, which clamps for pictures narrower than the edge. `DrawListItem` passes `look.Zoom` at both call sites, selected and playing.

The text layout has the same problem. The scroll-bar allowance of 18 and the 15-pixel gap kept before the time in `ShortenItemName` are design pixels, so both get multiplied by `look.Zoom`. The width `d` of the item image already comes from the scaled picture and needs nothing more. `RowHeight` falls back to 30 when there is no selection picture, and in double size that should be 30 times the zoom. Other fixed offsets elsewhere in `DrawTexts` or in the list widget may need the same treatment, and I should look at them, but the slices are the visible defect.

The test should build a 20-by-30 design whose every column has a distinct colour. It paints a selected row once at zoom 1 and once from a sharply doubled copy at zoom 2, on canvases of 200 and 400 pixels. It then checks that each doubled pixel equals the corresponding single-size pixel at the kept edge columns 0 and 1 and the right-hand 198 and 199, for both doubled sub-columns. It also checks column 2, the start of the stretched middle, at the even sub-column, which is where the old code picked design column 1.5 instead. Sampling rows 2 and 4 or 5 keeps the checks above any text, and the texts are empty anyway. An imageless look with `Zoom` 2 should report a row height of 60.

This leaves zoom 1 behaviour exactly as before. Existing single-size tests, such as the hint background one beside it, should keep passing unchanged.